A student added through the Edit Student window gets no result table name, so nothing they answer is recorded. The New Student Wizard does give one. Students added in this window should get a result table name the same way the wizard does. An existing name should be left alone.

At present TForm17_EditStudent hooks only a beforePost step on the students table. That step checks the login name and throws if it is taken. Nothing fills Result_Fname, so a record inserted here keeps an empty result file name. The name should come from the Student_Number, and that number is probably only final once the record is posted. So I can't set it in beforePost. I'll use the table's new afterPost step instead. It runs after every successful post, with the posted record still current, and says whether the record was inserted. Only on an insert do I call nameResultTable, which builds the name through data::naming::resultFnameFor. That keeps the scheme shared with the wizard instead of copying it.

Edge cases: the step skips a record that already has a Result_Fname. The step posts again. That second post fires afterPost again, but as an edit, so it does not recurse. It also runs beforePost again, so checkLoginName runs twice, which is harmless. A post set off by a move must be handled while the new record is still current; the table test pins that ordering, "new K", "new 1", "edited Kindergarten".